The gear count window (frmGearCounts2002) handles three situations badly. If another user deletes an item chosen on the form before the save, such as a weather condition, gear type or observer, the user gets a generic unexpected-error report, with nothing pointing at the item that is gone. If another user holds the database while the window opens, it opens with lists half filled. A count too large for its field gets the general validation message. Each case should get a clear message: name what is missing, offer Retry or Cancel on a lock, and say which numbers do not fit.

Today `Form_Load` calls `LoadLists` and `GridSettings` and goes on whatever happens. Each list is filled through `loadList`, which catches an `AppError` and traps it as an unexpected error in that procedure. If the file is locked by another user, every list can fail in turn. The user may see several error boxes and still be left with a window that offers Add and OK over empty lists.

The save path has a similar gap. The `unexpectedErrors` test currently fakes an "unexpected" failure by deleting condition 4 from a second connection after it has been chosen. That is really the case of an item deleted by another user, and it deserves its own handling. The user should get one message saying an item on the form no longer exists and that the flight was not saved. The lists should be read again. Everything typed should stay. Only the missing choice should be marked red, for OK as well as Add, so the window stays open. `unexpectedErrors` must then find another way to cause a refusal, and an ABORT trigger on `tblGearCount_Flight` is probably the simplest one the window cannot know about.

For loading, I want all five list reads to run as one round. If the file is locked, the user gets a single Retry/Cancel question, not one per list. `LoadLists` will return whether the round completed, and `Form_Load` will check that together with `GridSettings`. If the round fails, the window disables its command buttons, shows an abandon notice and closes. The close has to be queued with `reject`, because a dialog cannot end while its own showing is still running. A refresh after the duplicate-flight question should also run as one round, for the same reason of one question at most. I considered keeping the per-list trap and just disabling saving. That would still let the window stay open without its lists, which is exactly the state that leads to refused saves or to saving something the user could not choose.

For over-large counts, the prompt becomes a summary of numbers that do not fit, and the cell tooltip gets the "too large" wording. In this test I will compare against `WholeNumber::summaryText()` and `GearCountCheck::countTooLarge()` rather than repeat the strings. The rows affected are the 32768 count and the 30-digit count. The existing `vsDef` checks already cover the red cell at row 2, column 2.

The deleted-item test has three rows: conditions under Add, gear type under OK, and another observer under Add. The deletion must come from a real second process, so I will use `testsupport::OtherProcessLock`, which means `main` must dispatch `runChildMode`. The test checks that exactly one prompt appears and that it starts with the agreed sentence. It also checks that no rows are stored, that the paper sheet ID, the grid count of 12, the management location 2 and the primary observer 3 survive, and that each case is marked in its own way. For conditions, the combo is cleared, painted invalid, and its tooltip starts with "'Strong wind' no longer exists". For gear type, cell (2,0) is painted in the invalid colour. For the observer, `otherObserverIDs` becomes {1, 0}, the label reads "Ada Fenwick", and the label is painted invalid. After the user corrects the choice, a second click must save and show the success message.

The lock test holds an exclusive lock and scripts the presenter to answer Retry or Cancel, releasing the lock when asked. Exactly one lock box must appear, with the prompt beginning "The lists of this window cannot be read". On Retry, the management location and gear type lists hold four entries each and a typed flight saves. On Cancel, the last message is the abandon text, Add, OK, Update and Delete are disabled, and the window closes, which the test must wait for with `QTRY_VERIFY`.